Unattended runs do not say clearly why they stop. When the server closes the control connection, the closing line reads only "Connection Failed", with no cause, although other failures give one. When the log file cannot be written, the run raises a box even though nobody is there to answer it. Both cases should state their reason in the run's own closing output, without a box, and still exit with 2.

Today the engine tracks a lost control connection through two flags. ControlClosed marks a connection the server closed, and ControlLost marks a reset, broken or timed-out one. Only the ControlLost path fills ControlError, so a connection closed by the server leaves the closing line as a bare "Connection Failed". I am folding the flags into one ControlState, set through LoseControl, which keeps the first cause and its words, so every path has a reason and ControlGone means one thing. The batch check ControlConnectionLost then only needs to ask ControlGone. The expected transcript for the tree upload, where the server answers FEAT and then closes, becomes "Connection Failed: closed by the server", and "Finished sending files" still follows it.

An unwritable TARNEX.LOG is the same kind of problem. It should stop the run with the reason in the closing output, not in a box no one answers. In that row the expected box text becomes empty, and a new expected field holds "Run stopped: Unable to write to /". That field is probably matched as a prefix, because the temporary folder path varies. Whatever reads the row needs that extra field, and it probably defaults to empty for the other rows. The exit code stays 2 in both rows, and the test should pin that down along with the exact reason text.